Several C++ sources, including the function that assembles the online-JSON import SQL script and a few test files, do not match the project's clang-format style. Long string concatenations, multi-line string arguments and some aligned initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes formatting checks noisy and mixes layout churn into unrelated reviews. I want these files brought in line with the formatter's output, with no change at all to the SQL text produced or to what any test asserts.

cli_online_script builds one SQL script by appending string pieces to s. It clears the member and contribution tables, inserts households, members, funds, contributions and pledges from the JSON document, and writes a row to backup_import_log. Several of these statements join literal SQL with the timestamp expression ts and the result of rows(...). They do this with a + in the middle of a continued line, so a literal ends, then "+ ts + ", " + ts" follows on the same line before the next piece. The formatter prefers to break after the + and start the ts part on its own line, so these statements differ from its output. The contributions statement and the pledges statement with its trailing WHERE clause have this same shape, and the backup_import_log VALUES line has a similar one with a single ts.

The fix is only to take the formatter's layout. Adjacent string literals and the + operators must stay in exactly the same order, so the bytes of the script do not change. The one place that needs care is the pledges statement. There the WHERE clause moves up onto the line with rows("pledges"), and its leading space has to stay inside the literal. Otherwise "...pledges WHERE..." would run together and change the SQL. I will check each moved fragment for this.

I could hand-tune the layout or add clang-format off markers around the SQL so the strings read more like SQL. But markers would split the file's style and would have to be kept up by hand. Taking the formatter's output as it is keeps the tool the single source of layout. The tests get the same treatment. Some rows(...) calls and one app.exec call whose argument spans several literals now start that argument on a fresh line. One execute_batch chain now breaks before .execute_batch. A long org(...) argument wraps after person +. An aligned initializer list of fund rows loses an extra space of padding. The add_members_sql concatenation is joined onto fewer lines. None of this changes a string's contents.

No logic is involved, so there are no new edge cases beyond string literals concatenating exactly as before. Implicit adjacent-literal joining must not change because a fragment moved across a +. Spacing in the expected-row strings, such as "fund_desk|Desk Fund|3", must stay intact; only whitespace between the elements changes.

I will not add a new test. The existing import tests probably already compare the resulting households, members, contributions, pledges and funds against fixed expectations, and the planner tests probably check file identity. Those should pass unchanged, and that is the proof that the SQL is byte-identical. Running the formatter again afterwards should leave every touched file unchanged. Other files may also need the same pass, and I still need to check that.